The course can only be read in its one light look. Learners who need a dark page, or a high-contrast one, have no way to get it. Light, dark and high contrast should all be offered: from the Help menu, by cycling through them with Ctrl+Shift+L, and carried through to the course pages shown in Web1.

Today the shell class in this header is handed its helpers through setters, such as the reading aids and setZoomStore for the zoom of the course page. Nothing carries a look. I am giving it the look the same way, through setLookSwitch taking a Reading::LookSwitch, with forward declarations beside ReadingAids, rather than having it build the switch itself. That keeps ownership and the settings side with whoever wires the shell, as with the zoom store. A look picker offered from Help needs a place to live, so I keep an m_lookPicker pointer and a showLookPicker(bool) that opens or closes it. Both pointers start null. Every use has to cope with no switch having been set yet, and the shortcut and menu should probably do nothing until one is.

Windows that fix their own colours will fight a dark look. The finder window, for one, forces a grey Window colour. It now has to follow the application palette and keep the grey only when the palette is light. In the .cpp, I still need to apply the look to Web1's pages when it changes, and to hook Ctrl+Shift+L and the Help entry. A test should check that cycling goes light, dark, high contrast and back to light, and that a page loaded afterwards takes the current look.